Missiles in flight never show up on the map view. Arrows, thrown weapons and bolts exist in the game's item list and fly, but the view draws nothing for them: no sprite on the square they cross, and no glow from lit ones. A player cannot see a shot coming or what it lights up. Each live missile should be drawn on the square it occupies, at its place inside the cell and its flying height, with the right frame and player colouring. A missile that carries a light should light its surroundings the way objects and effects already do.

Right now GameCellWorld::MissilesOn ignores its square and only clears the output, so the view never gets a missile picture. CarriedLights walks the objects and then the effects and skips missiles completely. The missiles already sit in the item manager's Missiles() list, which the save tests and world map tests use, so the view just never reads it.

In MissilesOn I walk the list rather than follow the index lookup the other On methods use. I get the shown game and return an empty list if there is no game or no item manager. I walk Missiles() and skip null entries and dead missiles. I keep only those whose position x and y match the square, and fill a CellPicture from the missile's picture(), offset_x/offset_y, height() as the lift, and player(). I don't check the position's map. Leaving a map probably ends every flight, and the world-map test expects the count to drop to 0 after loading another map, so the list only ever holds the current map's missiles. A rotating missile's picture probably already turns and animates itself, so the view needs no angle handling of its own. For lights, I add a missile pass between objects and effects with Carrier::kMissile, passing &missile->light() for every live missile. That matches the existing rule that a light that is off is still handed on and the view leaves it out. The header comment on CarriedLights has to describe the new order.

Tests should pin down several things. A missile appears only on its own square. The picture carries the missile's offsets, height and player, including none for a missile with no shooter. Dead missiles are skipped. A lit bolt adds a missile light that comes after the object lights and before the effect lights.